The user-input p-y curve model still runs its own node loop. It works out curve depths, pile width and multipliers itself, sums the layer resistance, sets the secant modulus and prints the report block. The other p-y models are moving onto one shared node loop, so this copy drifts from them. It misses the shared handling, such as the Not-a-Number check on the secant modulus, and its report heading and plot records are built by hand. The user-curve model should run on the same loop as the other models. Its solved moduli, layer resistance and printed curve table should stay the same.

Today `pyUserCurves` builds a `UserLayer` from the layer's top and bottom user curves. It then walks nodes `firstNode` to `lastNode`, capped at `kMaxNodes`. For each node it calls `curveDepths` with layering off and reads `pileWidthAt`, `pMultiplierAt` and `yMultiplierAt` at `xp`. It returns if the run has failed, and it stores `b` in `run.py.node`. In the report pass it prints. Otherwise it zeroes `Fu[L]` on the first node and interpolates `p` at `yc = relativeDeflection / ym`. It adds `h * pu(xp)` to `Fu[L]` and sets `Es` through `secantModulus` with a 1E-14 threshold and `Ki(xp)` as the limiting modulus. It finishes with `setSoilMovementLoad`. All of that is the loop the shared node loop now owns. Keeping a private copy here means any fix to the common sequence has to be made twice. The Not-a-Number test on `Es` is one example.

I'll express the user-curve model as a law for `runPyModel`, as the elastic subgrade model now is. `pyUserCurves` then becomes a single call. The model has no depth-only values, so `Depth` is an empty struct and `lookUp` always succeeds. The `static_assert` requires `Depth` to be trivially copyable and to fit the depth cache, and an empty struct does both. `repeatWarnings` does nothing. The curve keeps a pointer to the layer and `xp`. `curves()` rebuilds the `UserLayer` view whenever it is needed. That is cheap, and it avoids copying the two user curves per node. Layering stays off, as the old `false` passed to `curveDepths` did.

The constants have to reproduce the old arithmetic exactly. The old sum added one increment of `pu(xp)` at every node, which is `LayerResistance::NodeIncrements`, so `resistance` returns `pu(xp)`. The old modulus was `secantModulus(p, yc, pm, ym, ...)`, the `pm p / (ym yc)` form, so `kSecantDividesInTurn` is false. `threshold` returns 1E-14 and `limitingModulus` returns `Ki(xp)`. `p(c, y)` interpolates at the curve's `xp`. I could have kept the old loop and only called the shared helpers from it. But then the ordering of the failure check, the resistance reset and the width store would still be duplicated, and that duplication is what this change removes.

Printing moves to `UserCurves::print`. The hand-built heading, with layer number and the two depth lines, becomes `writeCurveHeading`. The diameter and multiplier lines use `writeCurveLabelLine`. The column header and the 17-row table stay as they are. `plotRecord7`/`plotRecord8` with the literal "user-input p-y curve" become `plotCurve`/`plotCurvePoint` driven by the point. Those presumably take the name from the model row, and I need to confirm the label and flags match. I also need to check that `writeCurveHeading` lines up with the old layout, because the old lines used odd padding and column widths.

One small snag: the loop's parameter is named `at`, which shadows the file's `at()` index helper. So the index into `kPrintedDeflectionFactors` and the layer lookup use `static_cast<std::size_t>` directly. The include of the plot header goes away, and the node-loop header comes in. The layer-dispatch file that calls `pyUserCurves` keeps the same signature. The mark and name tables are being removed there, and I should check they are not still needed for user curves.

A test should run a model with user-input curves and compare `Es` at each node and `Fu[L]` against the current results. It should also compare the printed p-y table and the plot records, including the layer number, both depths and the 17 rows. One case should have `pm` and `ym` different from 1 so the secant form is exercised. Another should have a layer whose first node sits at its top. A curve that yields a Not-a-Number modulus should now raise the shared runtime error instead of passing silently.